The operator-facing texts printed during key rotation, namely the "about to replace the vote key" warning (short and forced-past-a-running-node forms) and the "cannot back up the existing key … refusing to overwrite it" refusal, are spelled out by hand in more than one test file, each in its own shape. Any wording change means hunting down every copy, and a missed one fails in a confusing way or checks stale text. I want each of these texts defined once for the tests and reused everywhere, so the suites cannot drift apart.

The rotation tests have a local `warning(key_file, running)` that builds the expected lines. There is a blank line, the "about to replace the vote key in …" line and the "ORDER MATTERS" line. When `running` is true it adds the two lines about `--force` making the node go mute. `ForcedPastARunningNode` compares the first 5 lines of stdout against it, and `NoNodeRunningGivesTheShortWarning` compares the first 3. `TwoRotationsInOneSecondKeepTheFirstBackup` and `BackupFailuresLeaveTheKeyFileAlone` also write the backup-failure sentence inline. The first compares it against stderr with a trailing newline. The second compares it as a last line of stdout. The faults test has its own copies too: a string-valued `warning(key_file)` that covers only the short form, and a `backup_failure(error)`.

The problem is duplication, not a wrong expectation. There are at least four places encoding the same two messages, in two representations: one as a vector of lines, one as a single string. Nothing ties them together. I'll move the canonical texts into a shared test-support header. It will hold a line-vector form of the warning parameterised by key file and `running`, plus a single backup-failure line parameterised by the error text. The line vector is the natural primitive, because the rotation tests already work through `split_lines` and `head`. For the faults test, which compares whole stdout, I'll derive the string by printing the lines. That gives each line followed by a newline, which reproduces the leading "\n" from the empty first line and the final "\n". I need to confirm this matches the old literal exactly. A second, hand-written string form would recreate the drift I'm removing.

The backup-failure helper returns the bare line, with no newline. The stdout case in `BackupFailuresLeaveTheKeyFileAlone` pushes it as a line. The stderr cases in the same-second test and in the faults test's `backup_failure` add "\n" themselves. The em dash in "— refusing to overwrite it" has to match byte for byte, so I'll copy it rather than retype it.

While I'm in the faults test, its case table carries expected out/err strings that contain a "{k}" placeholder and a substitution lambda. That exists only because the expected texts depended on the key file, which isn't known when the table is built. With the warning now a function of the key file, it's simpler to drop those fields. I'll derive the expectation from `stat_call`. When it is 2, it is the re-test, which fails as a backup after the warning has been printed. Otherwise the run fails up front with "x cannot read <key>: <EIO>" and prints nothing. A short comment will say so.

Everything else in the rotation tests stays as it is: the `refusal` helper, the line counts such as 5u + 1u + 22u and 3u + 1u + 22u, the backup-note prefix check, and the directory-listing assertions. Only the source of the expected warning and failure texts changes. The separate simplification of `make_directory_exist` elsewhere keeps its behaviour of syncing the parent entry only when mkdir succeeds, so these texts are unaffected.

For verification, the rewritten tests should assert exactly what they did before. Both warning forms come out identical to the old helper's output, and the backup-failure line is unchanged on both stdout and stderr. The faults test's three cases yield the same out/err pairs as the placeholder version did. If any of them now differs, the shared helper is wrong, not the program.